Downloads today always land in an anonymous temporary file and cannot be continued after a failure or cancel. A large download that breaks has to start over from byte zero. Callers need three things. They need to name a destination path. They need to resume an interrupted download from the bytes already on disk, but only when the server's file is unchanged. They need checksums of the finished file.

Right now the per-transfer state in DownloadTask::Transfer holds a raw FILE pointer and a temp path. start() creates that file with mkstemps in the temp directory and writes every body through writeBody. No response headers are ever inspected, only the status. To resume I have to send Range plus If-Range, and then judge the response head. A 206 continues the kept bytes. A 200 means the validator failed and the file must restart, and other codes end the transfer. I will swap the FILE and path for a DownloadFile object that opens either a temporary or a destination at an offset. Next to it I will keep a ResponseHead and the validator the kept bytes belong to. An accepted flag records that a 2xx head was taken, and an optional TransferError records why a head refused the transfer.

Handling the head means installing a readHeader callback and an acceptHead step before body bytes go to the file. Because of redirects, the body sent to the file must be tied to an accepted head. A keepResumeData step then publishes offset and validator for a later task. I also need to check the edge cases. A 200 to a Range request must truncate the file. A weak or missing validator must not resume. Progress counts have to include the resumed prefix. Tests should pin down the 206 continuation and the 200 restart. They should also check that resumeData is invalid without a destination or after the task finishes, and that the digests cover the whole file.